Stop limits for the threads pool, tasks, plug-ins and server are read from the configuration only when the platform stops. A value the reader refuses is found too late and the defaults apply silently. A bad limit should fail the boot instead. Large limits whose sum overflows the clock should not produce a broken stop deadline.

Today every step's stopLimit() calls configuredStopLimit on demand. So does stopBudget for the threads pool, so the whole configuration is first read inside stopBody's guarded block. If the reader throws there, the error is logged and the defaults quietly take over. I want each limit read once, while the step starts, so that a refusal goes through failBoot. I add a small StopLimitSetting that holds the section, key and default plus an optional value it has read. read() stores the result, and get() falls back to a live read if start never ran, which covers steps that failed or were never started.

stopBudget gets an overload that takes the threads limit as a value, so Platform can pass in the limit it captured at boot. The old locator overload now forwards to it. The callers in the tasks, plug-ins and API steps and in Platform change to match. A test should check that a bad limit fails the boot, and that an enormous budget clamps the deadline to time_point::max.